Calling GetDlgItem on a dialog that belongs to another process fails today, because only windows of this process are looked up. Programs that drive another program's dialog need to find its controls by identifier, so this should work across processes as it does locally.

Right now GetDlgItem goes through CheckedWindow and walks the local Window's children. A handle from another process is not in our table, so the call returns nullptr. The dialog's children live only in the owning process, so that process has to answer. I send it a private query message over IPC with the id in wParam. On the receiving side, CallWindow catches that message before the window procedure sees it and calls the local GetDlgItem. I don't want to lean on each program's WNDPROC or DefWindowProcA to handle it. The HWND comes back as the LRESULT. Remote handles are probably valid across processes, since PostMessageA already routes them by IpcIsRemoteWindow, but that still needs a look.

The wait uses kRemoteSendTimeoutMs, which moves out of the SendMessageA file into a shared header so both places use the same bound. If the send fails, I return nullptr and leave the error the IPC layer set. If the reply is zero, I set ERROR_CONTROL_ID_NOT_FOUND to match the local "no such control" case. Tests should cover three cases. A remote dialog with a known id returns the child handle. An unknown id returns null with that error. A dead or hung peer returns null within the timeout.